When the command line or report is set to Arabic, a rejected input still gets the reader's English error sentence, with the English range at its end. Rejections should be explained in Arabic too, with Arabic-Indic digits for the range. English messages must stay exactly as they are.

Today readerSentence gives only the English sentence from said(why), followed by "; for … write …" when a likely meaning exists. The full error message that ends with readRangeText is assembled elsewhere, probably where ReadError::message is built. A caller that wants Arabic has neither piece. I'll add a Language parameter to readerSentence, defaulting to English so current callers are unaffected, and send Arabic to an arabicSentence kept in its own source file. I'll also add readerMessage, which builds the whole message. For none and zero it adds no range. For every other reason it adds ": " and the range, in Arabic with appendArabicDigits(largestNumber).

The translate path can then rebuild the message through readExplained when the language is not English. A test should check that readerMessage in English matches error.message for every failing reading. It should also check that the Arabic text has no bare Latin letters outside isolates, apart from "UTF-8".